A sheet at full spreadsheet size, for example a LibreOffice xlsx that fills every row and column, now opens. But Select All followed by Copy, Paste, Fill Down, Bold or Borders tries to work on billions of cells and runs out of memory. Such a command should refuse with a clear error that names the command and the cell count, and it should leave the sheet and the undo history unchanged. Ranges of ordinary size must keep working as before.

In the grid cell commands, `selectionData` walks every cell of `selectedCells()` to build text and number rows. `pasteFrom` clamps its range to `Worksheet::MaxColumns` × `MaxRows`, but that clamped range can still be the whole sheet. `fillDown` builds contents for every target row. None of them checks the size first, so a full-sheet selection allocates without bound. I want one shared guard, a small limit helper called with the range and the command's translated name. It throws `AppError` before any work begins, so no history entry is recorded and nothing changes. Putting the check in each command, rather than capping the selection, keeps Select All and navigation intact. For paste I check the clamped range, and for fill down I check the target, not the one-row source.

The formatting side needs the same guard in `formatSelection` and `drawBorders`. Copy is triggered by a key, not through `runCommand`, so the grid probably catches the error and emits `commandFailed`, which the format page connects to an error dialog. The test should load the large file and check its dimensions and a far cell. It should then expect one failure message naming Copy, and a Bold error quoting 17,179,869,184 cells with the cells, formats and history unchanged. Finally it should confirm that bolding a 3×3 selection still works.